Two scenario checks in the desk tests fail whenever a device logs anything after its final HID output report. Both checks, one for the NXP camera in ROM mode and one for the 7E51:DF02 device after a failed download, look at the last traffic-log line for that device and expect it to carry the "flag":0,"result":0 status. A later line of another kind, such as an input report, breaks them even though the transfer they care about is fine. The checks should assert on the last output transfer specifically.

The Desk fixture's Traffic helper takes a device ID, scans every line of traffic_, and keeps the lines containing "dev":"<id>". The two cases then take lines.back() and look for "flag":0,"result":0. That means "the last line for this device" stands in for "the last output report's result". These only agree when nothing else for the device is logged after the final output. Any later line of another op for the same device, for example an input report, probably becomes back() instead, and the assertion trips on a line that was never meant to carry that status.

I give Traffic an optional op argument that defaults to an empty string. When op is empty the filter works exactly as it does now, so calls such as desk.Traffic("7E51:DF02").empty() keep their meaning, and so does any other caller of the helper that still needs checking. When op is set, a line must also contain "op":"<op>". I prefer this over filtering inside each test or searching backwards for the status, because the intent, "hid_out lines of this device", is then stated once at the call site. The match is a plain substring search, like the dev match, so it relies on the log writing keys as "op":"..." with no spaces. That needs a look at the serializer.

The NXP ROM case and the download-failure case then ask for "hid_out". ASSERT_FALSE(lines.empty()) still guards back(). A good test shows that the two checks pass even when input lines come after the last output line.